When one computer renames a série in the class register ("24") while another places a pupil in that série, the pupil can end up in a série the unit no longer has. Today the série lock only serializes the writers; it does not notice that the série row has disappeared. Placing a pupil, or moving his grades, in a série that is missing must be refused with a clear Portuguese message telling the user to choose the série again. Nothing may be written in that case.

Right now, lockSeriePositions in the grade-move code fetches the UXADCLA row for the unit and série WITH LOCK. Fetching the row is what takes the lock. If no row comes back, the query still succeeds, so a writer that waited behind a rename goes on and writes the old code. lockSeries just sorts the codes, drops empty ones and duplicates, and locks each one. Nothing reports that the série has gone.

I am moving the lock into the school-series core as lockSerie and lockSeries. The lock takes a separate refusal string next to the error string, so callers can tell "the série is missing" (a refusal the user can act on) apart from a database failure. lockSerie records whether the query returned a row. If it did not, lockSerie fills the refusal with serieMissingMessage and returns false. If the row is in use by another writer, I wrap the error with heldBy, naming who may be writing in the série. The old helpers in the grade-move code become thin wrappers that turn a refusal into the error, because their callers take no refusal. alteraTurmaMedias calls the core lock directly and reports the missing série as TargetTaken, with the message, before it checks a taken seat. The série-save code then no longer needs the grade-move header.

Sorting the codes still matters, so that writers of several séries lock in the same order. The test should race the rename of 2M to 2X against placing pupil 00099 in 2M, over many rounds. Exactly one of two outcomes must happen each round. Either the rename stands, the pupil stays in 9S and the register gets the missing-série message. Or the pupil is in 2M and the rename is refused.